The write cache keeps one data key per write context and tag set, handing out the next value of a nonce counter on each reuse so that no nonce repeats for one key. A process created by fork() inherits those entries and counts the same nonces as its parent, so the parent and child can hand out the same nonce for the same data key. A forked child should instead start without any inherited entries and ask the service for fresh keys. Separately, cache keys built from tags can coincide when a tag name or value contains the key's separators.

Today `WriteCache` holds an LRU map of `WriteCacheValue`s, each with a data key and a 96-bit nonce counter. `create_capsule` reuses an unexpired entry with its nonce advanced, or else asks the service for a new key with nonce 0. Nothing records which process made an entry. After fork() both processes hold identical counters and advance them independently, which breaks the promise that a nonce is never given twice for one data key. The fix is to store a process mark, set from `current_process_mark()` when the cache is constructed. On entry to `find` and probably `create_capsule`, `made_in_this_process(mark_)` is checked. If the check fails, every entry is dropped and wiped, and the mark is renewed so that this happens only once per child.

The obvious alternative is to take each entry's lock and reset its counter, but that could hang. A parent thread may have held one of those locks at the moment of the fork, and in the child that lock is never released. So the clearing must not lock entries at all. It simply clears `cache_`. Handling this lazily on the first call, rather than through pthread_atfork, also fits the way the seal buffer and the HTTP client are being taught to handle forks.

`tags_to_string` currently joins "Type:name=value" pieces with ";" without escaping. Different tag lists can therefore map to the same key text, for example when a name or value contains ";" or "=". I will put a backslash before every backslash, ";" and "=" inside names and values. After that, two lists give the same text exactly when they hold the same multiset of (type, name, value), regardless of order.

Tests should check three things. First, a forked child's first `create_capsule` returns nonce 0 from the service, while the parent keeps counting. Second, tags containing separators no longer collide. Third, permuted tag lists still produce the same key text.